The code-to-symbol translation can only bring the whole symbol image up to date at once. Callers that have changed just one chromosome still pay for the full translation. They need a way to refresh that single chromosome's row of symbols, giving the same result the full translation would give for that row.

At present translate_codes is the only entry point, and it walks the whole code image. Breeding is being split so that codes can be bred from a parent image into a separate child image. After that split, probably some caller will want to update symbols for one chromosome at a time instead of the whole image. I am adding translate_chromosome, which takes the chromosome index and works on the slice starting at c * CHROMOSOME_LENGTH. It translates into a temporary array with translate_valid_codes. If that succeeds, it copies the array into the symbol image. Otherwise it falls back to translate_known_codes, writing straight into the symbols.

The temporary array matters because a failed fast pass should not leave a half-written row. I should check that this mirrors what translate_codes does per row. The declaration goes next to translate_codes in the header. A test should check that translating each row in turn matches translate_codes over the whole image, including rows with invalid codes, and that neighbouring rows stay untouched.